A level can only be started by reading its file from the set's level folder. Tools that already hold a level in memory, such as an editor's test play or a level generator, must write it to disk first just to play it. They should be able to start such a level directly. The set should still advance to its next level, and the usual setup should still happen: tileset, background, level values and song choice. Separately, listing the level songs currently needs a whole game. It should also work from just the data folders.

Right now `StartLevel` does everything in one piece. It increments `levelSet.currentLevel` and fails if the new number is below 1 or above the count of `levelFiles`. It then calls `LoadLevel`, which does several things in order: it rejects a name that is not a plain file name, reads the level file, copies the guarded sides, tileset name and background name into the world, calls `LoadBackground`, and copies the brick grid. After that `StartLevel` loads the tileset, drops unknown tiles, resets level values, chooses a song and clears `loadingProblem`. The only way into this sequence is a file name. Reading the file and applying a parsed `Level` to the world are fused together.

I'll split it into three stages. The first advances the set and does the bounds check. The second takes a parsed `Level` into the world; this is `TakeLevel`, and it keeps the background load. The third is the shared tail that begins the level. `LoadLevel` becomes file checks plus parsing plus `TakeLevel`. The file-based `StartLevel` chains the three stages, so its behaviour stays as it is. A second `StartLevel` overload takes a `Level` and runs the same stages with `TakeLevel` in the middle. I considered having callers write the level to a temporary file, or making `LoadLevel` accept a path override. Both keep the disk round-trip and the plain-name rule in the way. Splitting out the stage that cannot fail is simpler. The advance and begin stages only matter to `StartLevel`, so they can stay in an anonymous namespace. `LevelSongs` gets the same treatment: an overload taking `DataFolders`, with the `Game` version forwarding to it.

Some edge cases come with this. The in-memory path still needs the set to have a level at the new index, because the bounds check is shared. A failed start still leaves `currentLevel` incremented, exactly as now. A level passed in skips `IsPlainFileName` and `ReadLevelFile`, so any validation those provided is the caller's job. `DropUnknownTiles` still runs after the tileset loads, which covers tiles the tileset doesn't define. The other checker code moving its brick-reach logic into a shared header probably serves the same tooling and needs no change here.

The header must declare `TakeLevel`, the new `StartLevel` overload and `LevelSongs(const DataFolders&)`. Tests should check the following:
- Starting from a `Level` leaves the world and the set's `currentLevel` the same as starting from a file with identical content.
- The in-memory start fails with the "no level" message when the index runs past `levelFiles`.
- `LevelSongs(folders)` returns the same sorted list as `LevelSongs(game)`.